Rolling back or running a journalled transaction asks the kernel about file systems far more often than needed. Every rename that moves an entry aside asks for the file system type again, and every progress mark during a rollback resolves the stores' folders and reads the mount table again. The knowledge of which file system types keep metadata order, count subfolders, or offer no power-cut guarantees is copied in several places, and so is the pwrite loop. I want each device's file system asked about once, a rollback that finds its disks once, and one shared definition of these rules, with behaviour unchanged.

Today `OrdinaIMetadati` calls `statfs` on the folder each time it is consulted. It does so in `Conserva` after every rename, in `GiornaleRinomina` for each entry moved away, and in `RimuoviConservati` for each store folder on the journal's device. `NotaFileSystem` does its own `statfs` with its own switch of magic numbers for vfat, exFAT, FUSE and NTFS. Another file's `SenzaSottocartelle` has a thread_local cache that holds only one device, with yet another list of trusted types. `Avanzamento::Segna` calls `SincronizzaDisco(CartelleDaSincronizzare(...))` on every mark, and `Ripristina` calls it once more at the end. Each call resolves the paths and reads the mount table again. The loop in `ScriviA` also matches the write loop behind `AccodaAlDescrittore`.

The cause is simply that nothing is remembered. A process works on very few file systems, so the answer can be kept per device. I'll rely on a shared `GenereDelFileSystem` that returns a small record with `noto`, `ordinaIMetadati`, `contaSottocartelle` and `senzaGaranzie`, cached by `dev_t` under a mutex. `OrdinaIMetadati` then takes the device and becomes a one-liner that still honours `gSenzaOrdine`. In `RimuoviConservati` I already have `sc.st_dev` from the `stat`, so I pass it through. The type list stays the same: ext4, XFS, tmpfs and the ramfs magic keep ordering, as before. A failed `statfs` yields `noto` false, which gives `ordinaIMetadati` false, the same as the old early `return false`. That failure is not cached.

Inside a transaction I can often skip even the `stat`. `RegistraCartella` already `lstat`s a folder when it writes its E record, so I keep `st_dev` in the `Voce`. The new `OrdinaIMetadatiIn` uses that device when `seqE` is set and otherwise falls back to the path form, which costs one `stat`. `Conserva` and `GiornaleRinomina` switch to it. A thread_local cache per call site would be simpler, but it would keep the rules scattered and miss sharing across threads. That is why one process-wide table is better.

A device number can come to mean another file system once a disk is swapped. So the cache must be dropped at natural boundaries. I'll call `DimenticaFileSystem` in `IniziaTransazione`, right after resetting the transaction, and in `RipristinaGiornale` before the journal is read. `NotaFileSystem` now reads `senzaGaranzie` from the record and skips a folder whose type cannot be asked before marking its device seen. That matches the old `continue` on a failed `statfs`.

For rollback, `Avanzamento` builds a `DischiDaSincronizzare` from the header's folders once in its constructor. `Segna` and the final flush in `Ripristina` go through `SincronizzaDischi`. Its contract is to flush what `SincronizzaDisco` would, keeping a descriptor per file system. One point still needs a look: how it behaves when a store folder is missing when the rollback starts, compared with the old per-call resolution. `ScriviA` goes away in favour of the shared `ScriviInPosizione`, which has the same EINTR retry and the same EIO on a zero write. `GiornaleFallisci` can use `NominaPercorso`, which probably appends the path to the description the same way the inline code did.

Tests should pin several things. `OrdinaIMetadati` answers as before on ext4, tmpfs and a non-journalled file system, and `gSenzaOrdine` still forces folder syncs. Repeated renames in one transaction should not repeat `statfs` for a known device, and a new transaction or a rollback should clear the cache. The vfat, exFAT, FUSE or NTFS warning still appears once per device. A rollback with several marks should still flush the stores before each mark and at the end. Short or interrupted `pwrite`s must still complete.